The registry's text file goes through QSettings as a registered custom format. This makes the file sit under a shared QSettings cache and makes failure handling hard to control. A test-only switch that makes writes stop halfway also lives in the shipping header. The registry should read and write the file itself, with plain locking. Values that could not be saved should wait for the next write that succeeds, and the header should hold only the parsing and serialising of the text.

Right now the header declares format(), which registers readFile and writeFile with QSettings::registerFormat under the "ini" extension. The registry holds a shared QSettings and calls sync() on commit. writeFile also checks a global writesInterrupted flag, set through setWritesInterrupted, and when it is set it writes half the text and returns false. I want the registry to own the bytes. It reads the file into a SettingsMap through readFile over a QBuffer and produces the text with writeFile. A QLockFile guards the file while a key is open. With that, format() and the QSettings registration no longer have a use, so I drop them.

The interrupted-write switch belonged to how QSettings wrote the file. Under the new path, failure testing probably moves to the fake registry, which refuses writes. That makes the flag and its setter dead, so both go. The comments should stop saying QSettings and just describe the text format and the percent-encoded "<key path>/<value name>" keys. group, settingsKey and the unreadable-line constants stay. Tests should pin down that values held back by a refused write are stored by the next write that succeeds, and that a later failure is reported again.